The quelmora-ft tool needs a few usability fixes. It should answer `--version` by printing a line that begins with "quelmora-ft " and exiting cleanly with nothing on stderr, like `--help` already does. When a custom triangle partition gets the wrong number of nodes, the error should say how many were actually given, not only that exactly 3 are needed. An absurdly large `--x-column` value such as 10000 should be rejected up front as out of range for that option, rather than handled like an ordinary column past the end of the file.

Today the tool tests check that `--help` exits with code 0, starts with "Usage: quelmora-ft" and leaves stderr empty. I want `--version` held to the same standard: exit code 0, output beginning with "quelmora-ft " and no stderr. I will not pin the version string itself, because it will change between releases. I can add this as one more check in `outputFile`, next to the help check, instead of writing a new test slot.

For the triangle case, the current message only says "exactly 3 nodes". A user who passes `--nodes 0,1` has to count their own list to see what went wrong. Adding the count the tool received, "(got 2)", fixes that. The existing `badInput` row can simply assert the longer substring. For `--x-column`, a value of 5 against a three-column file already reports "only 3 columns", and that row should keep passing. A value like 10000 is different: it is not a column past the end of one particular file but a value outside what the option accepts at all. It should be caught when the option is parsed, with an error naming `--x-column` and the value, so it never reaches the data reader. I will match on "--x-column: 10000 is outside" and not tie the test to the exact bounds, which I still need to settle in the option parser. The existing "x column without data" row, which expects a complaint about `--data`, should be unaffected.

Alongside this, I am cleaning up the partition code. `FuzzyPartition` passes `false` for the `snap` argument in both of the `PartitionBase` constructors it calls, so I am dropping the `snap` parameter, the `_snap` member and `EnumerationBase::snapToDomain`. I still need to check every other caller of those constructors. The tool tests should keep passing unchanged after that removal.